On the My Account screen, the two section captions (ui_text 85 and 83) do not appear. They should show at their usual positions, because without them the screen has no headings for its sections.

In MY_ACCOUNT_SCENE::init the two captions are built with add_label at x 0, y 392 and 782, width 2560, height 100, font size 80. A line at size 80 is apparently taller than 100 units. The label drops any line that does not fit its box, so nothing shows. I could raise the height to a fixed larger number, but I would be guessing at the real line height, and the guess would break again if the font or the text changed. Passing 0 as the height lets the label take its text's own height from the same top edge, so the captions stay where they are and always fit. This probably depends on add_label treating a height of 0 as "size to content". That still needs a check in its implementation.

Any other add_label calls with a too-small fixed height probably have the same fault and are worth a look. I will leave a comment explaining why the height is 0. A test should assert that both captions render a non-empty line, keep their top edges at 392 and 782, and come out at least one line tall.